When two sticks carry the same label, for example a class set where every stick is named "KURS", nothing in the drive list tells them apart. Only the mount point differs, and that says nothing about which physical stick is plugged into which port. The list should identify each stick by its maker, model and serial number. This should show on hover over the drive and its label, and in an optional "Stick" column that users can turn on from the list's header. The column starts hidden, so at the default window width a run's status keeps its room.

Today the panel's tree has five columns: destination drive, label, status, size and free space. The first stretches, the status column is interactive and sized by fitStatusColumn, and the rest resize to their contents. The drive column's tooltip is just the root. fitStatusColumn gives the status column whatever the viewport has left after the label, size and free columns, plus an allowance for a short root. It clamps that between a "Copying 100%" minimum and the width of a typical long status. Nothing in it knows about any identity beyond the label and root.

The model side is taking on a sixth column that returns row.stick.text(), along with the tooltips on the drive, label and stick columns. So the panel has to decide how that column behaves. I don't want it visible by default. On a normal window width its room would come out of the status column, and the status is the thing people watch during a run. Tooltips already carry the identity, so the column can start hidden. The header gets a custom context menu with a checkable "Show the &Stick Column" action that toggles it and refits. I'm considering a persistent menu built once in the constructor, but a transient one per request with WA_DeleteOnClose is simpler. It also reads the current hidden state fresh each time. I'll give the action an object name so a test can find it.

The column's width shouldn't be ResizeToContents. A long vendor string plus a serial could push the status column out entirely. Instead I'll set it Interactive and size it myself inside fitStatusColumn. The width is the widest of the header text and each row's stick text, plus the margin, capped at the advance of 24 'x' characters. That cap keeps roughly the maker, the model and the start of the serial, and the tooltip holds the rest. Computing this even while the column is hidden means it has a sensible size the moment it's shown. It only counts toward `others` when visible, so a hidden column costs the status nothing.

Because the stick width now depends on the rows, fitStatusColumn must run again whenever the listing changes. That means connecting modelReset, rowsInserted, rowsRemoved and layoutChanged on m_list to a refit. The existing sectionResized handler refits on any column other than 0 and 2. My own resizeSection on the stick column would then re-enter fitStatusColumn. To avoid that loop I'll exclude kStickColumn there too, and only resize when the size actually differs. That same guard keeps the status resize from recursing.

I'll declare kStickColumn as a constant near the top of the file, so the header setup, the menu, the fitting and the signal filter all agree on index 5. The sibling file needs its QMenu include. The right-alignment rule in the model has to narrow to columns 3 and 4, so the stick text stays left-aligned.

Tests should pin down several things. The headers now end with "Stick", and section 5 starts hidden. Two same-label sticks get distinct tooltips: on the drive column the root, a newline, then the identity; on the label and stick columns just the identity. A drive without identity data has only its root as tooltip. Emitting customContextMenuRequested and triggering showStickColumnAction unhides section 5 with a non-zero width. The test should delete any menus it leaves behind.